Answers that carry thousands of status maps spend too much time in the map container. Each status map has only the usual list columns, but once it passes the indexing size it gets a hash index of its own, which is one more allocation on every decode and every copy. Code that looks up string keys has to build a full Value for each lookup. Builders that already know their keys are distinct still pay for a comparison of every key. I want these common cases to be cheaper, and the lookups and map contents must stay exactly the same.

Today a Map keeps its pairs in insertion order. Once it grows past INDEX_THRESHOLD, which is 16, it builds a hash index. At or below that size it does a linear scan that compares keys with Value equality, and that comparison dispatches on the kind of value. A status map with the usual list columns lands just past 16. So every decoded or copied status map carries an index allocation that a scan of two dozen entries would not need. I will raise the threshold to 24, which is the pair count of vexpack's fixed-size map form. In the scan I will add a fast path for string keys. It compares std::string storage directly and skips non-string entries.

Lookups by string are the other cost. I will add find_string(std::string_view), a separate name and not a find overload, because a string literal would fit both signatures. With an index it needs the same slot hash a string Value would get. I will factor the bit mixing into spread(), and string_index_hash will feed it std::hash of the view. I am relying on Value hashing a string as std::hash of its characters, which I still need to confirm in Value::hash. A number whose hash happens to collide must still not match, so the comparison checks that the stored key is actually a string. I will also add try_emplace, which returns the value in place or appends a None value. It should reject a map as key, the way set does. Finally, from_distinct takes the pairs as they are and only builds the index above the threshold. Its contract is that the caller guarantees distinct keys and no map keys.

The obvious alternative is to make indexes cheaper. That would not remove the allocation per map, and raising the threshold does. The new paths must behave the same on both sides of the threshold and must ignore non-string keys.

The test should cover sizes 3, 24, 25 and 200, so both sides of the threshold. The key mix should include integers and a list holding "key1". It should check that find_string agrees with find, including misses and "0". It should check that try_emplace finds an existing key, that a new key appends a None at the end that can then be assigned, and that a map key throws. For from_distinct it should check that the result equals the map set() would build, in the same order, and that set() still replaces a known key in place and appends a new one.